When a user types an invalid factory number and then moves focus off the parameter pages, for example by clicking the EEPROM update button on the sensor-info side, the number is not checked. The invalid number can slip through unnoticed. Leaving the parameter pages should check the factory number exactly once and report "Please enter a valid factory number". This should also happen when focus was last in a different field on those pages.

Today the factory number is checked in ExpertEditors::OnChangeFactoryNumber, which calls contract_.finishExit on the FactoryNumber field with Id::BadFactoryNumber. That check probably only runs when the field itself loses focus to another editor on the page. When focus jumps from the parameter pages to a widget outside them, nothing seems to fire it. That is why a bad value typed earlier is never reported. I want a separate ExpertEditors::ParameterPageExit entry point that runs OnChangeFactoryNumber only while the sensor is online and the view is not refreshing. That mirrors the guards such checks need, so a refresh repopulating fields or an offline sensor produces no spurious message. Whatever detects focus leaving the page control still needs wiring to call it. I should check where that hook lives and make sure the field's own exit check doesn't run as well, or the message would appear twice.

The test has to cover two starting points: focus in FactoryNumber itself, and focus in another field (MonoflopTime). In both cases it shows and activates the form, switches the parameter PageControl to ExpertSettings, and sets "123456789". It clears any earlier messages and moves focus to the enabled EEPROMUpdateButton. It then expects onlyMessage() to equal "Please enter a valid factory number", which pins down both that the check happens and that it happens once.